Loading a large catalogue file is far too slow. The time grows with the square of the file's size, so a file that lists many thousand products with their pieces takes an unreasonable time to read. Reading should take time roughly in proportion to the file's size. The results must not change at all: the same products and pieces in the same order, and the same case-insensitive, first-match-wins lookups of lists and details.

Today Catalogue::read calls IniLib::ProfileGetList and ProfileGetValue with the file name for every section, every product and every piece. Each of those calls opens the file again and scans it line by line from the top. Its cost therefore grows with the file's size, and the number of calls grows with the file's size too, which makes the whole read quadratic. There is a second linear cost as well: listedProduct finds an existing product with std::find_if and a case-insensitive compare over the whole vector. With thousands of products that is also quadratic.

I plan to read the file once into an IniLib::Profile, which indexes sections and keys by their lower-cased names. read then asks that object through profile.list and profile.value. Profile has to follow exactly the same rules as the free functions: the first section of a name wins, keys ignore case, and values are trimmed and cut to MaxValueLength. The old call passed QString() as the default for details, and I trim the value the way ProfileGetValue probably did, but that needs checking. For the products I keep one QHash from the folded name to the position in the vector, one hash per section, stored as productIndex_. I store a position and not a pointer because push_back can move the vector's elements. Keeping the vector in place keeps the order in which products were listed.

The tests should compare Profile.value and Profile.list with the old functions on the same files. They should cover keys in other case and with blanks, numbered lists with gaps or backticks, missing sections, and a missing file. For the catalogue itself, a test should check that products differing only in case merge into one.